File search masks only understand "*" and "?", and "?" fails on names that start with a non-ASCII character such as "é.zip". Masks should follow the same wildcard rules as the rest of the engine, including ranges like "<a-c>.ZIP" matching "b.zip" case-insensitively, so the same pattern behaves the same in every place users type one. "*.*" should keep matching every name, with or without a dot.

Today MatchesMask runs its own iterative star matcher with one backtrack point. It folds only ASCII letters through a local Fold helper and treats "?" as exactly one byte. Because of that, a two-byte UTF-8 "é" can never match "?.zip". The matcher also knows nothing about range syntax, so "<a-c>" is compared as literal characters. The engine already has MatchWildcard in engine/stream/wildcard.h. Patching this copy to add UTF-8 stepping and ranges would leave two wildcard dialects that drift apart. So I'll have MatchesMask delegate to MatchWildcard, passing the mask as the pattern and the name second, and drop Fold along with the hand-written loop.

The special case stays: "*.*" becomes "*" before matching, so names without a dot are still listed. The search header comment needs to say the mask uses MatchWildcard patterns rather than list "*" and "?" with ASCII folding. In the table test I'll add "é.zip" against "?.zip" and "b.zip" against "<a-c>.ZIP". The existing rows must still hold: square brackets stay literal, non-ASCII letters don't fold case ("É.txt" against "é*" is false), and an empty name matches "*". I still need to check that MatchWildcard really behaves that way for brackets and non-ASCII case.